A lee fed only at its right tip should behave as the exact mirror of the same lee fed only at its left tip, and today it does not. When the lee has an odd number of cells, the left tip's receiving reach includes the middle cell but the right tip's reach stops short of it. The room on the right is also accumulated starting from the inner end rather than the tip. Mirrored coastlines should give mirrored transports and shorelines exactly, to the bit. Otherwise results depend on which way the coast faces.

In DBLEE, when no diffracting groin sits at I2+1, the left reach ends at a = (I1+I2)/2. The right reach begins at (I1+I2)/2+1 when CW(I1) is zero, and a guard bumps b by one if it equals a. For an even lee both rules split it cleanly. For an odd lee such as I1=4, I2=8, the left reach is 4..6 and includes the middle cell 6. The mirrored lee I1=5, I2=9 gets b=8, so its reach is only 8..9 and misses the mirror of cell 6, which is 7. The loop that sums L.room(j) and DX(j) also runs upward from b to I2, which is from the inner end toward the tip. The left side accumulates from its tip, so with uneven rooms the float sums can differ in the last bits even when the cells match.

I'll compute b as (I1+I2+1)/2 so the right reach also owns the middle cell of an odd lee. This value equals the old one for even lees. I'll drop the b==a bump: only one tip ever places, because a lee fed at both tips undoes both cuts, so the two reaches never need to be disjoint. I'll run the accumulation from I2 down to b to match the left's order. I'll keep the min with I2 and the w>0 branch unchanged, and put a comment at the left-reach computation explaining the shared middle cell.

The test builds a five-cell lee fed at the left tip and its mirror fed at the right tip. The uneven rooms together are smaller than the bypass, so the order of accumulation matters. It checks that the left placement raises wall 5 above 0.004 and leaves walls 6 and 7 unequal. It then requires Q(w) == -Q(N+2-w) and Y(c) == Y(N+1-c) with exact equality.